The scroll axis has state for position, auto-scroll speed and limits, but the operations on it live elsewhere and are scattered. I want clamping, auto-scroll stepping, setting limits in stage cells and setting up axis geometry to live on the axis itself, so every caller behaves the same way.

Right now cScrollAxis holds m_dAutoSpeed, m_bAutoScroll and limit state, and its only method is IsScrolling(). That returns true when there is a nonzero auto speed and the axis is not held at a limit. The logic that moves and bounds the view probably sits in the callers and is repeated per axis. I'm declaring Clamp, Advance, SetAutoScroll, SetLimits and SetGeometry as members so horizontal and vertical share one implementation. Two constants also go on the struct: kMarginCells set to 10 and kCellSize set to 32. The geometry and limit maths then read from a single place and don't repeat magic numbers.

Several edge cases need pinning down in the definitions. Clamp has to let the minimum win when the range is narrower than the view. SetAutoScroll takes tenths of a pixel per frame and divides that across the stage's sub-steps. SetLimits counts whole cells from the stage's first cell and includes the last cell, and any unused limit falls back to the stage's own. SetGeometry must leave the position, the limits and the auto-scroll untouched. Tests should cover a narrow range clamping to the minimum, a limit that includes the last cell, and IsScrolling() going false once Advance reaches a limit. The callers still need moving over to these methods.